While the battle is paused, skill effects and their messages still run: a cast still applies its damage. Pausing should freeze the battle, so skills should no longer take effect then. The skill-message tests and the file's header comment still treat running while paused as the contract, so they need updating too.

Right now the skill-message tests include EffectsAndMessagesRunWhileTheBattleIsPaused. It defines a "hit" skill of -10, sets BattlePaused to 1, casts, and expects the target's kSlotHp to be 90. So the suite pins down that paused battles still process skill messages and apply damage. The file's header comment also advertises "also while the battle is paused." That is the behaviour we no longer want. A pause should mean nothing in the battle advances, and effects resolving behind a pause leave units damaged when play resumes.

Once the runtime stops handling effects during a pause, this test asserts the old contract and has to go, along with that phrase in the header comment. I could flip the test to expect HP to stay at 100. But where the pause gate lives, probably in the effect manager or the frame loop, still needs a look, and an inverted assertion belongs beside that gate rather than in the skill-message suite. So here I drop the test and correct the comment so they no longer claim paused behaviour.